The grounding analysis runs conjugate gradients with no limit that the caller can set, and it never reports how many iterations it took or whether it reached its tolerance. Users should be able to cap the iterations from the command line, see the count in the JSON report, and get a clear refusal instead of results when the cap is reached first.

Right now AnalyseGrounding passes the coupling and the grid current to SolveLeakageCurrents and takes the result as final. Neither the iteration count nor convergence reaches GroundingAnalysis. I'll add mostIterations to AnalysisRequest and default it to kMaxSegments, because in exact arithmetic CG ends within as many steps as the largest system has unknowns. That means kMaxSegments has to be declared before the struct. GroundingAnalysis gains iterations and converged fields. When the solver does not converge, the analysis returns right after the resistance, gpr, segment count, iterations and convergence and skips surface sampling, because nothing else would mean anything. I'll value-initialise the struct so the fields it never fills are not left undefined. The benchmark's call to SolveLeakageCurrents also needs the limit argument, and the JSON numerical block should write iterations.

The library test should check that a normal run converges with more than 2 iterations. It should also check that a limit of 2 gives converged false and exactly 2 iterations. On the command line, a cap equal to the real count has to give output identical to an uncapped run. One fewer must exit with the bad-input code and a single-line message, and must leave no map file. A cap of zero is a usage error.